Data files in the catalogue can hold their text in UTF-8 or in Windows-1252. The data-aware grid must show a field's heading and its cells as the characters the file means, whichever encoding the file uses. It must also leave the field's stored bytes unchanged. Nothing in the grid's tests checks this for both encodings, so a regression in how heads or cells decode could pass unnoticed.

The grid takes its column heads from the table's label line and its cells from the field values. Both are byte strings read from the .dat file. Whatever turns those bytes into QStrings has to recognise a valid UTF-8 sequence and otherwise fall back to Windows-1252. Otherwise an en dash or a degree sign shows as mojibake in one of the two encodings. The same need runs through the list view, DBText, the edit controls, the legend window, the query filter and the index display. I want one shared test-support header, EncodedText.h, that provides TextEncodings, Encoded, EncodingName and DescrCharacters. Then every widget's test loops over the same encodings and the same sample characters, and none needs its own hand-written byte strings.

For the grid, the test closes the table, rewrites ants.dat with a label line and a record encoded each way, and reopens it. It then pins three things. Head(2) equals the label with its en dash and degree sign. Cell(0, 2) equals DescrCharacters(). Data.Value("Desc") still returns the encoded bytes, which shows that display decoding never rewrites what the table holds. SCOPED_TRACE names the encoding, so a failure shows which branch broke.